The project tree in the main window is blank until something triggers a refresh, and monitoring reports rebuild the whole tree each time. The node under the user's mouse is lost, and device online states in the tree and the command states go out of date. The tree should show the project root and overview from the start. It should then follow the project state in place, without being rebuilt.

Right now CreateProjectPane docks the class view but never fills it. The root node and its overview node, where the scan's menu hangs, only appear once something calls RefreshTree. In OnSerialCommandDone, marking the current device offline calls RefreshTree, and there are separate RefreshTree and UpdateStatusBar steps. Each monitoring cycle therefore probably tears down the tree under the user. UpdateCommandStates runs at the end on its own. I'll fill the tree once at creation. I'll add a frame method, ShowHeldState, that asks the class view's ShowProjectState to rewrite only what changed, then updates the status bar and the command states. Using it in place of scattered RefreshTree calls keeps the steps simple.

The message boxes on the result, monitor-failed and read-all-params steps are modal. So ShowHeldState must run before each of them; otherwise the user sees stale state behind the box. The RefreshTree and UpdateStatusBar step enumerators probably need removing wherever the steps are produced. Tests should pin three things: node identity and the current item survive a state update, labels change, and an added device grows the tree.